When a host calls GenerateIMP more than once without calling CleanIMP in between, each generation keeps counting pages from where the previous one stopped. The page numbers then run on past the real page count, the cover count is wrong, and printing the continuation emits blank pages before the real ones. Every generation should number its pages from the start, whatever came before. The settings the host already gave the driver, such as copies and client reference, must stay as they are.

GenerateIMP fills the driver with the operation data and then hands it to CargarCampos. CargarCampos numbers pages counting on from whatever TotalHojas the driver already holds. After a generation, AdoptImpTable leaves TotalHojas at the last page number. So a second GenerateIMP without CleanIMP starts numbering after the first one's pages. NRO_HOJA in IMP drifts upward, and the print treats the gap as pages to emit. I also need to check that CaratulaHojas, which is derived from the same counter, stays right.

The narrow fix is to set driver.TotalHojas to 0 in GenerateIMP, after the driver is configured and before CargarCampos runs. Making CargarCampos reset the counter itself is the wrong place: its tests rely on presetting TotalHojas, for example to 32765, to reach the overflow, and its comment documents that behaviour. Calling CleanIMP implicitly is also wrong, because it would drop the copies and client reference the host set. The range clamp earlier in GenerateIMP still works against the previous count, and that is fine. I'll update the CargarCampos comment to say that GenerateIMP zeroes the counter first.

The test generates the demo, prints once, then sets copies to 2 and a client reference. It then calls GenerateIMP three times in a row. It should pin down:
- a cover count of "3";
- TotalHojas and max(NRO_HOJA) of 11;
- copies still "2";
- cQOR1 rows holding only the reference;
- three cover pages and eight continuation pages, with "11 de 11" and the reference in the text.

A matching check in the C host covers the same behaviour through the shared library.